The name shown for a program can differ from the program that OK actually starts. The display code reads the program text its own way: it checks whether the whole text is an existing file, then falls back to shell-style word splitting. A start reads the same text by other rules, so a path with blanks, a quoted command or a .desktop entry can show one name while another program runs. The shown name should always come from the same reading of the text that a start uses.

Today `DisplayName` follows its own rules. If the whole text names an existing non-directory file, it treats the text as one path, blanks included. It asks `DesktopEntryName` when the path ends in ".desktop" case-insensitively, and otherwise shows the part after the last '/'. If the text is not such a file, it splits it with `g_shell_parse_argv` and shows the file name of the first word followed by each further word through `ShownWord`. This is a second parser beside whatever the start uses, and that is the whole problem: the two can disagree about where the program name ends, and whether a desktop entry is involved.

Instead of patching the local heuristics to match, I'll call the program-text parser declared in pathsearch.h, probably the same one the start path uses, and derive the name from its words. If it yields no words, the text is returned as written, as before. I'll consult `DesktopEntryName` only when the parse gives a single word equal to the full text and marks it as a desktop entry, so a desktop file passed with arguments still shows as a command. The parse reason is not needed for display and can be ignored. `FileName` and `ShownWord` stay as they are. `IsFile` and `IsDesktopEntryName` lose their only callers here, so I'll drop them. I still need to check that nothing else in the file uses them, and whether `g_shell_parse_argv` or the stat headers are still needed elsewhere.

Tests should pin down that the shown name matches what the start would run. They should cover an existing path containing blanks, a quoted program with arguments, a desktop entry alone and with arguments, a desktop entry whose name lookup comes back empty, and text the parser rejects, which must be shown unchanged.